The status mode scans the projects folder a second time after the refresh has already scanned it. That second scan runs on the main thread, where it can block the event loop while it walks a large tree. The status report should use the refresh's own scan when there is one. The folder should be scanned once per report and never on the main thread, so the loose-folder list stays correct in every case.

Today `produce` awaits `cycle.refresh(fetch)` and then calls `Scanner::scan(store->projectsFolder())` synchronously. The comment there says that scan is "of their own". The results go to `refreshLooseFolders`. This means the tree is walked twice per status report, and the second walk blocks the main thread inside a coroutine. The refresh cycle now keeps its own scan as an optional `lastScan()`, which is empty when the refresh stopped before scanning, for example when signed out, with no owner, or with no git. When it holds a value I copy it and move it into `refreshLooseFolders`.

I still need a fallback for the empty case. Loose folders are listed even when the refresh bailed early, so I can't just skip the scan. For that case I co_await `QtConcurrent::run` through a small free function wrapping `Scanner::scan`. A plain function pointer keeps the call simple and avoids passing the default depth argument. Other callers that now scan off-thread, such as the tests, switch to `kit::aside`, probably because scanning on the main thread will be asserted against. A test should confirm that a signed-out status run still lists loose folders, and that the normal run reuses the refresh's scan.